The test sound output takes a frames-per-poll argument that nothing needs any more. It also defines a few trivial overrides out of line, so the header and the source file carry boilerplate. The test rig threads the same argument through as well. The goal is a simpler test output with a fixed poll step. The rig should also be usable by tests that want the decks and track store without a sound output.

TestOutput's constructor takes framesPerPoll, defaulting to 1024, and keeps it in framesPerPoll_. poll() uses it to cap how far each deck's cursor advances: the lesser of that and how far the deck has rendered ahead. DeckRig's constructor passes its own framesPerPoll straight through. Since the tests probably all use the default, I'll make 1024 a static constexpr kFramesPerPoll, drop the constructor argument, and update the header comment to say the cursor moves 1024 frames per poll. setCrossfader, setSelectedDeck and submit do nothing or just return 1, so they become inline in the header and their definitions leave the source file.

At the same time I'm splitting DeckRig. A new TestDecks base owns the two TestDecks, the MemoryTrackStore and the settings reset, registering and clearing the track store and decks. DeckRig derives from it and only stores and clears currentSoundOutput around its TestOutput member. That way tests that need decks without an output can use the base alone. A test should check that a poll never moves a cursor past the deck's writePos. It should also check that teardown clears the sound output before the track store and decks are cleared.